Editing the board still leans on program-wide state: the edit controller reads the evolve state and writes the mode-pane text through globals, and the benchmark writes its result into that same global text. Drawing is also split. Evolution paints a generation as one bracketed batch, but edit gestures draw cell by cell through a separate one-cell-at-once drawer interface with no bracketing. I want the globals gone, with each owner keeping its own state, and I want every edit gesture to draw through the same batched painting that evolution uses. That keeps repaints coherent and lets gestures run and be tested without a window.

Right now EditController takes a CellDrawer, an interface declared in its own header with a single DrawCell that draws one cell at once. PressPrologue checks the global EvolveState to decide whether to save undo. The constructor and SetEditMode assign the global modeText. GLDoc::Evolve brackets a generation with m_host.BeginCellPaint and EndCellPaint, and OnBenchmark writes FormatBenchmark's result into the same global modeText. So two components write one string that the frame reads, and the two draw paths share nothing. An edit gesture such as DefineBrush or a line walk issues many DrawCell calls with no batch around them.

I'll replace CellDrawer with the board-level painter interface that GLDoc now holds and drop the local declaration. PressPrologue will ask m_doc.GetEvolveState(), and GLDoc keeps its evolve state and slow speed as members. The mode text moves into the controller as m_modeText, with ModeText() and SetModeText() accessors. The constructor fills it in its initializer list from ModeTextOf(m_editMode). That is fine because m_editMode has a default member initializer and is declared before m_modeText, which I'm adding as the last member. Instead of writing the text itself, GLDoc passes the benchmark result to m_host.ShowBenchmarkResult. The host probably forwards it to SetModeText, and the text stays until the mode is next set, as the new header comment says.

For batching, I'll put a scope guard on the painter at the top of every public entry point that can draw. That covers OnButtonDown, OnMouseMove, OnButtonUp, SetEditMode, the flips, OnRotate, OnRecall and OnPreset. The guard goes before the early returns so no path can draw outside a batch, and I expect an empty batch to cost little. OnStore only copies the brush, so it gets no guard. I chose this over making each caller in the view open the batch, because then the controller's batching would depend on every host remembering to do it, and a windowless test would see the unbatched calls. Guarding inside the private helpers such as WalkLine or DrawBrushImage would instead split one gesture into several batches.

Nesting is the edge case that matters. OnButtonUp can reach DefineBrush, which calls SetEditMode, and that opens its own batch while the outer one is still open. The painter has to accept nested batches, ideally by flushing only when the outermost one closes. That needs a look in the painter's implementation before I rely on it. Evolve in GLDoc also has to cope with having no painter: it then runs ComputeGeneration with a no-op callback.

Other pieces move along with this. The includes lose ProgramState.h and are re-sorted. The header includes the painter header and string, and drops GetBrushMemory. CMainFrame builds its mode-pane widths from the shared edit-mode texts plus the widest benchmark text instead of a local table. Any other reader of the old globals still needs checking before ProgramState.h can be deleted.

Tests should drive the controller with a fake painter that records batch begins and ends and every DrawCell. They should check that each gesture's draws fall inside a batch and that nested batches still balance. They should check that ModeText follows SetEditMode, that SetModeText holds until the next SetEditMode, and that a press saves undo only when the document's evolve state is stopped.